The article and query lists now have filter boxes, but the performance benchmark suite has no measure of how fast filtering a large list is. The suite should time a word typed into the article list's filter box on a collection of 100,000 articles where half the rows match. The goal is no visible stall, under 100 ms, so that a slow filter on big collections is caught along with the other list operations the suite already times.

The benchmark file already opens synthetic collections from largeCollection and times "All articles", deleting selected articles, "Group by thread" and downloads while a timer ticks. The header comment lists each scenario with its goal. Filtering is new to the window, since the query page now routes its list through a ListFilter, and the article list probably does the same behind a QLineEdit named edArticleFilter. Nothing in the suite times that yet. On 100,000 rows a linear scan on every keystroke could easily cause a stall.

I'll add BM_Filter100k next to the grouping benchmark and give it the same structure. It opens the articles page, finds the box by its object name, sets the text "even", and processes events. Then it forces a viewport repaint, so the time includes drawing the filtered view and not only the model change. The comment says every other row is by the even author, which is why 50,000 rows should remain. While timing is paused, I check that the view's model rowCount is 50000 and skip with "not filtered" if it is not. That keeps a filter that silently does nothing from looking fast.

Clearing the box afterwards also rebuilds the model, so it goes inside the paused section. Each iteration then starts from the full list. Ten iterations in milliseconds with real time follow the pattern of the other list benchmarks. I also need the QLineEdit include and a new line in the header comment stating the goal of no visible stall, under 100 ms.